When a sentence's words are heard past the end of the region first searched, the aligner tries the sentence again over the wider stretch between its neighbours' anchors. That wider stretch can start earlier than the first try did, but by then the shared sound stream has already thrown those earlier samples away. The retry reads from memory the stream no longer holds, which gives wrong timings or worse. A retry must always see the real audio for the span it asks for, and decoded sound must still not pile up over a long recording.

Today the `placeOn` lambda takes a `SoundStream&`, calls `stream.keepFrom(from)` to drop everything before the requested start, fills up to `to`, and hands `stream.at(from)` to the recogniser. Both passes, the main placement loop and the pass over gaps where fits are compared, open one stream named `again` and reuse it for every call. The stream only moves forward. `keepFrom` advances `first` by the amount dropped, and `at()` computes `kept.data() + (sample - first)` with no check that the sample is still held.

The trouble starts when a call's `from` is earlier than a previous call's. In the main loop the sentence is placed on `region.from`..`region.to`. If its words come out beyond that region, it is placed again over the neighbours' span, which can begin below `region.from` and as low as `region.lowest`. The first call has already discarded samples below `region.from`, so `at(from)` points before the start of `kept`. The gap pass can hit the same thing when the placement calls inside one gap do not start in order.

I don't want `placeOn` to decide how much to forget, because it only knows its own span. The caller knows the lowest sample it may still ask for. In the main loop that is `region.lowest`, since `region.from` is clamped to it and placement never goes below `placedUpTo`. In the gap pass it is `gapFrom`. So I move the `keepFrom` into the callers: `again->keepFrom(region.lowest)` before placing a sentence, and `again->keepFrom(gapFrom)` once per gap. Memory stays bounded, because each sentence's or gap's lower bound still climbs as the loops advance.

I still want `placeOn` to handle a `from` that the stream has already forgotten, whether from a case I haven't thought of or a bound that moves backwards. `SoundStream` can't rewind, so the only honest answer is to open the media again and decode from the start. For that `placeOn` needs to replace the caller's stream, so it takes a `std::unique_ptr<SoundStream>&`. Both `again` streams become `make_unique` (which needs `<memory>`). I also expose `firstKept()` so `placeOn` can compare `from` against the first sample still held. If reopening fails, `placeOn` returns the sentence unplaced, as it already does when a fill fails. It passes a throwaway error string, because a mid-run reopen failure shouldn't overwrite `result.error` for an alignment that otherwise went fine.

Reopening costs a full decode up to `to`, so it should stay rare. With the caller-side `keepFrom` calls in place, the ordinary retry within a region never triggers it. I should confirm that `keepFrom` with a value below `first` does nothing harmful. The `first += drop` arithmetic suggests it only drops, but I need to check that `drop` can't go negative. The other early return stays as it is: spans shorter than a tenth of a second, or with no words, return before the stream is touched.

A test should align a transcript where one sentence's words fall after its first region, so the wider retry starts earlier than the first try. It should check that the timings match the audio, and that running under a memory checker shows no read before the buffer. A second case should force `from` below the kept start and check that the sentence is still placed after the stream is reopened.